The session logic reaches straight into global application state. It calls the system clipboard, the application override cursor and static modal helpers such as the one that ends the program. Because of this, tests cannot check paste behaviour or the busy cursor without touching the real desktop. The session and main window should get these services from their owner so tests can substitute fakes.

Today MainWindow builds its Session with just a parent. The quit action calls the static Modal::endProgram() in a captureless lambda. Session probably reads QGuiApplication::clipboard() and sets the override cursor directly. The tests reflect this: they set the real clipboard before pasting and check QGuiApplication::overrideCursor() to confirm the wait cursor was released. Those checks depend on global process state and are fragile.

I'll pass a ModalPresenter reference into MainWindow's constructor and keep it as m_modal. The window owns a clipboard adapter and a wait-cursor adapter. It hands Session a bundle of pointers to all three. The quit lambda now captures this and calls m_modal.endProgram(). The order of member initialisation matters: m_clipboard/m_waitCursor must be declared before m_session in the header, so that they are constructed before Session is. I still need to check that. I prefer injection here over swapping static hooks, because each test fixture can own its own fake. The callers of MainWindow, probably main(), have to supply the real presenter. The tests should pin down that paste reads from the fake clipboard, and that the busy depth returns to 0 after successful, empty and cancelled bin loads.